The test helpers for modal dialogs offer two ways to say "this test answers dialogs itself": a standalone guard class and the answering helper that runs a callback on every modal dialog. The standalone guard is redundant and invites fixtures that claim to answer dialogs without actually doing so. I want a single way to answer dialogs for a whole scope, so that an unanswered modal dialog still fails the test.

Right now ModalAnswering is a RAII guard that just bumps the answerers() count in its constructor and drops it in its destructor. ModalAnswers holds one as a member, answering_, and that is how it registers itself. A fixture can also create a bare ModalAnswering to say it answers dialogs "by other means", such as a timer of its own. That escape hatch weakens the unanswered-dialog check. A fixture can hold the guard while nothing really answers the dialog, and the failure never shows up. Since ModalAnswers already answers every modal dialog while it lives, the separate guard adds nothing that is worth keeping.

I'm removing the class and moving the counting into ModalAnswers itself. Its constructor increments answerers(), and a new destructor decrements it. The copy operations that ModalAnswering deleted no longer need explicit deletes, because the QTimer member already makes ModalAnswers non-copyable. That matters, because a copy would otherwise throw the count off. The header comment and the comment on answerers() both need rewording. Any fixture that still uses ModalAnswering on its own probably has to move to ModalAnswers with a real answer callback, so I need to search for uses. A test should pin down two things: while a ModalAnswers lives, a modal dialog is answered and not failed, and after it is destroyed an unanswered dialog fails the test again.